The sound driver's decoded code is kept in one process-wide slot beside the game-data store, keyed by store generation. It outlives the record it was decoded from, and it follows the store rather than the record the calling thread reads. The code should be decoded once per record, belong to that record, and be freed when the record goes.

Today `code()` keeps a leaked static struct holding a mutex, a `shared_ptr<const Code>` and a generation. Under the lock it compares the saved generation with `data::generation()`. On a mismatch it decodes `data::verified_ingame()` and stores the result. This has two problems. The decoded code stays alive after its record is dropped, until the next decode replaces it. And a thread still holding an older record, or a handle to one, can get code decoded from the store's newer image. The store already has a mechanism for per-record values, the generation cache, which keeps each value in the record's lock-free `values` list and frees it with the record. Using that removes the mutex and the generation bookkeeping here.

The cache's maker gets the `GameData` and the verified image bytes. I must decode from the bytes, not from the data, since a module may change the data. The store's side has to expose the verified image to the cache's maker. The header comment on `code()` should describe the new lifetime. A test should hold a weak pointer to the code, install a new image, read game data on this thread, and expect the weak pointer to have expired.